When a reader holds a page and reads the inline property lists of its marked-content sequences one after another, every list it has ever read stays parsed in memory until the page's content is released. On a page with thousands of such sequences this grows without bound. Reading many lists should cost only a small, fixed amount per list. Every handle already given out must still name the same value. Edits a caller made must still be written on commit, and values stored in other objects must stay intact. Handles should still stop working once the content tree is released.

Today `Element::propertiesObject` parses the element's inline properties text the first time it is asked for. It stores the result in `ContainerParts::properties` and keeps it for as long as the element lives. The Cos table's entries also hold a `QPDFObjectHandle` for every id handed out for the dict, its arrays and their items. So a reader that walks a held page and asks each sequence for its properties pins one full parse per sequence. A parse costs far more than the few dozen bytes of text it came from, and nothing ever lets it go while the content stays acquired.

I can't fix this by trimming the element side alone, because the Cos entries keep the objects alive too. I can't invalidate old handles either, because callers expect a handle to keep naming the same value. So the Cos table should own the parse. The element registers its text with `addText` and gets back an index. The table keeps only the latest `kTextsKept` parses. An older parse that still reads as its text, and that nothing but the table holds, gets dropped. Each of its entries then records the text index and its place in the parse's walk. When such an id is used again, the text is parsed again and each id is re-attached to the object at the same place. That keeps `word0` values stable. The element keeps the text itself and its index, and `inlinePropertiesText` returns the original text unless `textChanged` says a caller edited the parse.

The edge cases decide whether dropping a parse is allowed. A parse a caller changed, whether before or after it was last read, must never be dropped, or the edit is lost. A value a caller stored in another object, such as the page dict, is held from outside and must stay the same object, so that writing into it through the old handle shows up where it was stored. Named properties have no inline text and keep a plain null object. When the element goes, its destructor calls `dropText`. If the parse was dropped, its ids are freed, since nothing held them. If the parse is still there, it stays for whatever still holds it. Releasing the content must still make every handle raise `ObjectNoLongerExists`, whether its parse is live or was re-read.

Other code has to follow. `ContainerParts` now stores one `propertiesText` with a `named` flag, plus `parsedText`, so `propertiesName`, `inlineProperties` and their setters must read and write through that. Any code that reached into `c.properties` or `c.inlineProperties` directly still needs a look. The commit writer probably goes through `inlinePropertiesText`.

The first test builds one page with 2000 sequences, each with MCID i and A [i 2]. It reads the dict, the A array and its first item for every sequence, and bounds the growth in held bytes to 400 per list read. Then it revisits the first, second, middle and last sequences, and the first again. It checks that the item reads i, the array length is 2, and the dict lookup, the item lookup and a fresh properties read all give the same `word0` as before. After release, both an early and the last array handle must raise `ObjectNoLongerExists`.

The second test uses 300 lists. It edits the first dict's MCID to 70, sets the middle list's second item to 71, and stores list one in the page dict under "Kept". It then re-reads everything from index 2 twice, enough to push those parses out. It checks that the edits are still there, that list one is still the same object, and that setting its item to 72 shows through "Kept". After commit, the page bytes must contain the edited values and an unchanged list written as "<< /A [ 2 2 ] /MCID 2 >>".